The run state marks a record's layout with a single `extended` flag, so plain, field and JSON records all go through the same templated paths. Each caller re-checks `opts.json` and repeats the stamp update, the /N file follow and the /E echo by hand. /N rotation also stores its pattern and the current file name on the stamp rather than on the output file. The record layout should be settled once at start-up, and each layout should have one clear place where its writer and read loop live. That way adding a layout is a local job.

Today `Run::extended` is set to `timed || json || fields.stream`. The code still has to ask `opts.json` separately. `RecordEnd` is a good example: it tests `opts.json`, then updates the stamp, calls `FollowTheStamp` and writes the echo to `run.err` itself. `FollowTheStamp` checks `opts.rotate` and passes `stamp.fileName`, so the stamp has to carry `namePattern` and build a file name on every update, even though only /N needs one.

I'll replace the flag with a `Layout` enum: `kPlain`, `kFields` for /L, /D or a stream field with /C, and `kJson` for /J. `StartFilter` picks it once, and JSON wins over fields. I'll fold the stamp update and the name check into `StampTheRead`. It asks the file whether it is `Named`, and `FollowTheName` computes the name from the file's own pattern and UTC setting. That way the stamp no longer keeps a pattern, and a run without /N only pays for one emptiness test. `EchoStamp` collects the /E output. Reading `run.stamp.layout.fraction` for the field digits also follows the stamp's layout rather than the options.

Elsewhere, `OpenPatternFile` takes the place of the stamp-driven first open. The line sink goes through `RecordLine` in recordlines, the end record through `RecordOwnLine`, and `ChooseReadLoop` switches on the layout. The tests that read `stamp.fileName` should move to `FileNameAt(pattern, second, utc)`. The JSON record tests need a helper that builds a `JsonHead` before writing. Tests should pin down three things: the /N name for a given second in UTC, that JSON and fields written piecewise match the in-place output, and that the end record under each layout still carries its echo and its fields.